Users listed in the access database can say, ban, unban, kick, ask for the version and reconnect from the channel, but they cannot maintain the ban list or the banned-word list that way. They have to edit the files by hand. They should be able to type "shitlist add", "shitlist del", "badword add" and "badword del" followed by a pattern, and "shitlist count", in either edition.

HandleCommand compares the lowered message with triggerText plus a word for exact commands such as reconnect. For commands that take an argument, it uses MatchesPrefix, which fills argument from the original message. The list edits fit the prefix form. I keep each word with its trailing space so that "!shitlist add" and "!shitlist addspam" do not match, while "!shitlist add " still passes an empty pattern. There are four near-identical prefix commands, so I drive them from a small static table of word, ListKind and add/del rather than writing four branches. I trim spaces and tabs from the argument but keep its original case, so "!SHITLIST ADD  Spam* " yields "Spam*". The count command is an exact match, so a trailing blank does not trigger it.

The port needs two new virtuals, EditList (which also takes the speaker) and CountBanList. The recording test port has to implement both, and every real implementer probably needs a look as well. Tests should cover both editions, case folding, trimming, the empty and missing argument, the trigger variants, and an unlisted speaker being ignored.